The browser.baseline and browser.visual-diff actions are registered but always come back blocked with "browser_missing", even when a supported browser runtime is installed. Only browse, extract and capture actually run. Users who want to record a visual baseline of a page and later compare against it can't do so. These two actions should run for real whenever the browser is available.

Today AddBrowserPlaceholders walks kBrowserActionIDs and computes a boolean from three ids: browser.browse, browser.extract and browser.capture. Those three get RunBrowser. Every other id gets browserUnavailable, which returns a BlockedAction with "browser_missing". So baseline and visual-diff are blocked no matter what the runtime is, even though they share BrowserAvailability and the "browser" domain. I'll add a small browserHandler(id) that maps each id to its runner. Browse, extract and capture keep RunBrowser. Baseline goes to RunBrowserBaseline and visual-diff to RunBrowserVisualDiff, which I'm declaring in a new browser_baseline header. Anything unrecognised still falls back to browserUnavailable. I prefer this to stretching the ternary, because that would become nested and hard to read.

The table holds 6 ids, so one id probably still maps to the fallback. That is worth confirming against the array. Those two runner functions have to exist and be built, which probably means a matching source file. Tests should check that baseline and visual-diff resolve to their own runners and no longer report browser_missing when the browser is available. They should also check that the three existing ids are unchanged.